The firmware acquisition test suites each repeat the same start-up in initTestCase: registering the common meta types, naming a per-process log file and temp-file list, linking the Linux system info reader, pointing TESSARY_APP_DIR at the temporary program folder and checking that the firmware file locator took that folder as its bundle path. The copies already differ slightly. As acquisition setup grows with signed index files, this start-up should live in one place, so every suite prepares its process the same way.

In TestFirmwareProcessing, initTestCase does the process set-up inline. It calls RegisterCommonMetaTypes, sets a log file and a TempFileList name built from the suite name and the application pid, starts the LocalWebServer, calls LinkLinuxSystemInfoReader, creates FirmwareFiles under m_startFolder, sets TESSARY_APP_DIR and compares FirmwareFileLocator::Instance()->BundlePath() with the start folder. TestHostileServers has nearly the same block, but it creates no FirmwareFiles folder and its comment differs. I am moving the set-up into one shared test-support function that takes the suite name and the program folder and returns whether it succeeded. Each suite then wraps the call in QVERIFY. This keeps the locator's one-time bundle-path capture, and whatever else acquisition will need, in a single place.

One detail is order. The locator takes the bundle path only once, at its first use. So in TestFirmwareProcessing I create the FirmwareFiles folder first and then prepare the process, while the program folder is already fully set up. The web server still starts after that, so its failure message stays the same. The includes for FirmwareFileLocator and LinuxSystemInfoReader leave this file because the helper now uses them. TestHostileServers gets the same treatment, and its completion waiting probably moves into a shared helper too. The existing cases in both suites should pass unchanged. If the helper returns false, initTestCase should fail clearly, for example when the bundle path does not match.